The device simulator can fake silence, delays, bad RTU checksums, exceptions and dropouts, but it cannot fake broken UDP replies. We need it to send replies of the wrong length, with the wrong operation code, or from an unexpected source port, so the client's UDP reply validation can be tested.

SimFaults currently holds silence, delayMs, badCrc, exception and the countdown faults failAfter and vanishAfter. Nothing in it affects how a UDP reply is framed or where it is sent from. That leaves the client's rejection paths for malformed UDP answers with no way to be exercised. I'm adding three independent booleans, badLength, badHeader and foreign, next to badCrc, with matching keywords documented in the header comment. badCrc is a boolean and stays RTU-only, so I'm not folding these into it or into a single enum. Keeping them separate lets a test combine faults.

The option parser probably needs the three keywords. The UDP reply path then has to act on them. badlength appends one extra byte. badheader changes the operation code. foreign sends from a socket bound to a port other than the module's. RTU behaviour should be unaffected. Tests should pin that each fault alone makes the client discard the reply, and that replies pass again once the fault is off.